The form-loading and template code (saving forms to templates, rebuilding them, MDI loading, reapplying records, show-form) reaches straight into many window-object fields: the child ring, property block, design and MDI flags, template index, native window handles, name index and string slots. The same pattern runs through the property setters, event walks and native parenting code. As a result, where that per-window state lives cannot change without touching every caller. All of these sites should reach that state through one place, and behaviour must stay exactly the same: the same records, tab order, sizing, focus and MDI bookkeeping.

Right now this file reads and writes a long list of fields directly on WindowObject. tab_children walks first_child and next, skips parts and design-hidden children by checking design_mode and design_visible, and then stable-sorts by TabIndex taken from props. add_records copies props into a record. create_record assigns props, design_mode, mdi_form and template_index, and then adjusts Width and Height using frame extras. form_save and form_load_mdi keep template_index and last_mdi_form up to date. obj_apply_record clears free_string and compares props against the record. Other fields are also touched here: parent, frame_window, client_window and name_index. Every one of these accesses ties the code to the current flat layout of the struct.

I want all of that per-window state behind a single accessor, form_object(obj), which returns the part that holds it. The fields that identify the object stay on WindowObject itself and are still used directly: type, handle, serial, flags, owner and view. I will leave obj->type = rec.type and obj->flags &= ~kWinCreateEvents as they are. I will also leave obj->handle in save_edit_text and obj_apply_record, and form->serial in form_load_mdi.

I am choosing one accessor that returns a reference over separate getters and setters for each field. The code needs more than reads. It assigns whole blocks (form_object(obj).props = rec) and then zeroes props.next and props.child. It takes addresses, as in &form_object(o).props in the owner_block-style helpers. It loops by reference over free_string to release the slots. It passes props by reference into prop_set_field and prop_block_set_string. A reference keeps every one of those working unchanged, while a getter/setter pair would mean rewriting each of them.

The accessor needs a const overload, because some callers only hold a const pointer. form_frame_extra takes const WindowObject*, the comparators in tab_children and obj_visit_tab_order take const pointers, and so do visible_in_walk and parent_window. Null handling has to stay as it is. Every caller that might hold null tests the pointer first: the focus code does t && form_object(t).client_window, and the other checks are top && ..., frame ? ... : 0 and if (frame). The accessor must never be called on a null pointer. parent_window chains through the accessor twice, calling form_object on form_object(combo).parent. That is fine only because combo's parent is tested for null before it is dereferenced. A few lines become long enough that I will rewrap them, for example reapply_one's initializer and save_edit_text's string call, but their logic stays the same.

The same conversion has to reach every other file that uses these fields. That includes the property setters (repaint, relayout, the default-button walk, enabled, visible, border), the event-binding search and child walks, and native parent_window and clear_windows. I still need to search the whole project for any remaining direct uses of first_child, next, props, parent, design_mode, client_window, frame_window and the other moved fields. Anything left over will either fail to compile or quietly read stale storage, depending on how the struct ends up split.

Because nothing should change in behaviour, the tests should pin the observable results. Saving a form and loading it again should produce the same record tree, with children ordered by TabIndex and ties kept in ring order. Design-hidden children should be left out. A form shown with kShowHidden should come up with Visible at 0. A non-MDI top-level form should still gain its frame extras on Width and Height. A failed MDI load should restore last_mdi_form and template_index on the frame. Saving under a new name should still rename the template. Reapplying a template should restore captions and moved geometry without leaving AutoSize changed.